Writing a dictionary's list into the folder is not atomic. The current code first removes any stale file with the list's name and then creates and fills a new one in place. A reader that opens the list while it is being written can see a partial file. If the write fails after the old file was unlinked, the old list is gone and nothing replaces it. The list should appear all at once, or not change at all. Whatever sat at the name before, including a link, should be replaced without being followed, and a failure should leave nothing behind.

Right now writeList unlinks path (ignoring ENOENT) and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It writes the text in a loop that retries on EINTR, closes the file, and unlinks path if anything went wrong. Between the open and the close, the real name holds a growing file. Anyone reading the list at that moment gets part of it. A failed write also destroys the earlier list, because it was unlinked first.

I'll write to a scratch file instead, named path plus ".XXXXXX", created with mkostemp(scratch.data(), O_CLOEXEC). When the write and the close both succeed, I rename it over path. mkostemp creates the file exclusively with mode 0600, and O_EXCL already refuses an existing symbolic link, so O_NOFOLLOW is no longer needed. rename replaces whatever entry holds the final name, a stale list or a link, without following it. That makes the explicit unlink beforehand unnecessary. Opening the final name directly cannot give atomic replacement, so the scratch file plus rename is the right choice. The scratch file sits in the same directory, so rename stays on one filesystem.

On failure I now unlink the scratch file, never path. Error messages change to match. A creation failure names dir, because the random name is not useful there. Write and close failures name the scratch file, and a rename failure reports that path could not be created. I need cstdio for rename and cstdlib for mkostemp. The header comment should describe the new behaviour. Tests should cover these cases: a symlink at path is replaced by a regular file and its target stays untouched; a pre-existing list is overwritten; the result has mode 0600; no ".XXXXXX" leftovers remain after success or after a forced failure.